When an ICMP echo goes unanswered, the probe should give up at the 100 ms limit, but it currently overshoots. A typical lost answer takes 103 to 108 ms, because the receive wait is rounded up to the kernel's tick. That skews timeout timings. A lost answer should cost the limit to within about a millisecond, and a test should hold it there.

Today OpenPing sets SO_RCVTIMEO to PingTimeoutMs on the socket. PingOnce's first recvfrom blocks with only MSG_TRUNC. Only after a foreign datagram does it switch to MSG_DONTWAIT and wait out the rest with poll against Deadline. If nothing ever arrives, that first blocking receive is what ends the attempt, and its timer gets rounded up to the kernel tick. So a lost answer typically costs 103 to 108 ms instead of 100. Shortening the socket timeout would only trade one rounding for another. The cleaner fix is to make every receive non-blocking and let a single path wait against the deadline. That path uses ppoll, whose timer is not tick-rounded. With that, the special case of an EAGAIN from the first blocking receive goes away: any EAGAIN leads to the deadline check, and other errors still return LastError. The SO_RCVTIMEO setsockopt in OpenPing has to go. The benchmark's bare loop still sets SO_RCVTIMEO, so its comment should say that its socket matches in kind and filter, not in options.

The test should run nine passes against silence. Every pass must return EAGAIN and must never give up before the limit. Because a busy machine can wake any single pass late, I hold the median, not each pass, under the limit plus one millisecond. On failure the message prints all the sorted costs so the spread is visible.